The game-data lint checks many things about quests but never checks the text a player reads against the goods the quest involves. A target's or reward's Des text can say "Deliver 15 Sunrise Teapots" while its Props ask for Sunrise Cups, or name the wrong glaze material. Nothing catches this, and the player follows the text, not the numbers. The lint should flag any quest target or reward whose description fails to name the dinnerware or material its Props ask for or give, using the name the screens use. Each fault should be reported at the entry's line.

The lint parses each quest's PreQuest, Reward and Target elements into Entry records that hold only the line, the Type and the Props. The Des attribute is dropped. BluePrint records keep the id, Img and CountryId but not the Name. So the data needed to compare text against goods is never captured. To fix this, the parser has to keep both pieces. I'll add a des string to Entry and fill it from Find("Des"). I'll also read Name into the Recipe. Materials already sit in mMaterials as elements, so their Name can be looked up directly. Entry is aggregate-initialised in other places too. The campaign proof builds one for a type-2 target when it calls PreQuestFails, so that call needs to pass e.des along. Any other brace-initialisations of Entry still need a look.

Next I'll add a rule, tagged "goods" and run alongside the others. For each quest it maps entries to the goods they name. Targets of type 1 or 7 name a recipe at props[0]. Type 4 names a recipe at props[1]. Type 2 names a material at props[0]. Rewards of type 2 or 4 name a recipe at props[1], and type 3 names a material at props[1]. Every index is guarded by a props-size check. The rule then does a plain substring search of the name in des.

I'm using a substring match rather than an exact or plural-aware comparison because descriptions carry counts and plurals. "Deliver 15 Sunrise Cups" contains "Sunrise Cup". That makes the check tolerant without needing any grammar. If the id is unknown or the name is empty, the rule stays silent. Unknown ids are another rule's concern, and an empty name cannot be demanded. The message quotes the Des text and names the missing item, so a fixer can see both at once.

The tests should break a good fixture in one spot and expect exactly this rule to fire. Changing "Deliver 15 Sunrise Cups" to "Teapots" should report "does not name Sunrise Cup". Changing the material text "20 Iron Red" to "20 Cobalt Blue" should report "does not name Iron Red". Together these cover both the recipe path and the material path.